When a dimension's block is missing, the renderer draws only its text: no extension lines, no dimension line and no arrows. Rotated dimensions should show those lines, with an arrowhead at each end and the text centred above the dimension line, so that such drawings stay readable.

In this file, a local helper `arrow` builds a closed triangle pointing at the tip, a sixth of its length wide on each side, tagged "arrow", and returns a `RawDrawing::Chain`. `addLeaderLine` uses it for leader arrowheads. I now need the same triangle in the renderer, where dimension lines get drawn when their block is absent. There it goes straight to the canvas as a list of points and never becomes a `RawDrawing` chain. So I am moving the geometry into a shared `arrowHead` that returns just the three corners. `addLeaderLine` wraps those corners in a closed chain with the "arrow" class itself, which keeps the leader output as before.

The shared version still returns nothing when tip and from coincide or the distance is not finite. It also rejects a length that is not finite, and a leader keeps skipping its arrow whenever the result is empty. The renderer caps arrow length at a quarter of the dimension line, and a zero-length dimension yields no arrows at all, since its two ends coincide. The tool test should count the extra dimension group, its lines and polygons, and should check the points of the lines and arrow tips.